The job-queue window lists a user's periodic jobs but gives no way to carry their schedule anywhere else. Someone who wants to see when a recurring report will run has to read the runs off the details pane by hand. We want an "Export to calendar" action in the window, with the caption translated for each language, that saves the selected periodic job's upcoming runs as an iCalendar (.ics) file that an ordinary calendar program can open. It should carry the same events the report server's calendar feed gives for that job, and be unavailable for one-time jobs.

Today the job-queue window's button row has refresh, cancel, run again, open output folder, and the two "save rows" buttons for XLSX and CSV. Nothing in it uses the job's schedule, even though the window already knows which job is selected, whether it is `Periodic`, and what its request holds. The report server already builds iCalendar text for its calendar feed through `qv::CalendarText`, and `qv::ScheduleOfRequest` turns a request into a schedule. So the missing part is the window action, not the calendar format.

I want the export to produce exactly what the feed would produce for that job, so a user sees the same thing in both places. So `ExportCalendar(path)` builds a single `qv::CalendarJob`. Its uid comes from `CalendarUidOfJob`, its summary is the program followed by the job id, and its description is the condition lines as "label: value" from `ConditionTexts`, skipping empty values. It passes that to `CalendarText` and writes the result through `ReplaceFile`, the way the row export writes its files. Writing my own VEVENT text in the window would be quicker, but it would soon drift away from the feed. The server-side feed token call is a separate piece of work and does not affect the window.

I split the work the same way as `SaveRows` and `SaveRowsAsked`. `ExportCalendarAsked` needs a selected job. It drops the wait cursor around `QFileDialog::getSaveFileName`, which starts at the home folder with the file named after the job id and an iCalendar filter, and then puts the cursor back. A cancelled dialog returns an empty status. `ExportCalendar` takes a path so tests and other callers can skip the dialog. On success it returns the usual `Text::Saved` message with the native path.

Edge cases. A one-time job, or a request with no readable schedule, must not produce an empty calendar. `ExportCalendar` throws `EQueueError` with a new `NotPeriodic` text that names the job. `UpdateButtons` also disables the button unless the job is periodic and `StillToRun(job->State)`, so a finished or cancelled periodic job cannot be exported. The window needs new `ExportCalendar` and `NotPeriodic` entries in the `Text` enum. It also needs their strings in all three language tables, which must stay the same length. The header comment that lists the window's actions gets updated too.

The test has to go through the real button and the real save dialog, not just the direct call. For each of code pages 936, 950 and 437 it checks the caption text. It checks that the button is disabled and the direct call throws for a one-time job, and that the button is enabled for a periodic one with a condition value such as "A,01;x" ~ "A99". When `HALVEX_SCREENSHOTS` is set, it also saves a screenshot. Then it clicks the button and answers the modal `QFileDialog` from a polling timer. The timer sets the directory first, because the dialog opens in the last folder it saw, then selects the file and accepts. A ten-second single shot stops the timer so the test cannot hang. Afterwards the test asserts that the dialog was really answered and that the status line reads "已保存 " plus the path.

Last, the file is read back with the independent calendar reader, for up to 20 runs, not compared as text. It must parse without errors and contain one event with uid "job-" plus the id and summary "INSP12 " plus the id. Its description must include the condition line "标签1: A,01;x ~ A99". Its runs must equal `qv::NextRunDates` for the stored job's schedule, turned into local times. That ties the export to the schedule the server keeps.